Profiling numeric columns that carry a validity bitmap is slower than it should be. The per-value work in `scan_slots` does not reliably stay in registers across the scan. I want the scan to be faster while producing exactly the same moments, quantiles and missing counts as today.

Right now `scan_slots` hands a plain lambda to `for_each_valid_slot`. That helper is always_inline itself, but it calls `on_valid` in two places in its bitmap path. One is the `visit` helper, which runs in the unaligned head and tail loops. The other is the word loop. Because of that, the compiler may refuse to inline the callback. If it is not inlined, `exact`, which is captured by reference, has to live in memory and gets reloaded and stored on every valid slot. So I restructure the helper to mask the first and last 64-slot words, which leaves `on_valid` with a single call site per loop. In this file I name the lambda `observe_slot` and mark it `__attribute__((always_inline))`. That forces the inlining without multiplying the code.

The edge cases to watch are an empty range, a `begin` that is not on a word boundary, and an `end` that does not fall on a word boundary. Another is a bitmap sized to cover only slot `end - 1`, where the last word must not read past that byte. Tests should compare the null count and moments against a per-slot reference on these ranges, plus all-null, all-valid and null-validity inputs, and run under a sanitizer to catch overreads.